The test that checks a Graphics object without a device stays quiet writes its screenshot path under a hard-coded "/tmp", which does not exist on Windows. The test suite should run on Windows as well as POSIX, so the test's scratch paths must not assume a Unix filesystem layout.

Right now the CallsReturnQuietly test passes the literal "/tmp/vantora3-never-written.bmp" to SaveScreenshot and then checks with std::filesystem::exists that no file appeared. On Windows that directory probably doesn't exist. Then the absence check passes for the wrong reason, and the path says nothing about whether the call truly did nothing. The other tests already build their scratch paths on ::testing::TempDir(), which gives the platform's temp directory with a trailing separator. So I'll do the same here and build the path once as a std::string.

I'll pass path.c_str() to SaveScreenshot, since it takes a C string. The same string goes to exists, so the write and the check can't drift apart. The test should still show two things: no file at that temp path after the deviceless calls, and GetDevice() still returning nullptr after Release is called twice.